The periodic solver handles only Maxwell and Kelvin-Voigt, and it checks which one by name in more than one place. The time-stepping symbol and the assembly step both branch on that two-way choice. Adding a third rheology means editing each of those branches by hand, and missing one gives a quietly wrong frequency-domain answer. The solver should take each rheology's discrete behaviour from the rheology's own definition. It should then work for any rheology on the list without special cases.

Today `rheology_symbol` returns `trapezoid_symbol(z, dt)` for Maxwell and `backward_euler_symbol(z, dt)` for anything else. `solve` then turns the symbol `s` back into an assembly step with a second ternary, 2/s for Maxwell and 1/s otherwise. These two ternaries must agree with each other and with how the time integration actually advances the history. Nothing ties them together, so any other rheology falls silently into the Kelvin-Voigt branch. The same bookkeeping is moving elsewhere into per-rheology types: the `Maxwell` struct carries its constitutive row, load and advance, and the run functions are now templated on R. So I dispatch through `with_rheology` and let each type provide `discrete_symbol(z, dt)` and `step_for_symbol(s)`.

I keep the lookup per type rather than storing a table of function pointers. That stays consistent with the generic lambdas used in the period reduction. The continuous flavour still returns i·h·omega before any dispatch. I still need to check that `step_factor` and the symbol helpers remain reachable from the rheology headers, and that every listed type defines both new functions. A test should confirm that Maxwell and Kelvin-Voigt produce the same periodic states and power as before. It should also check that each type's periodic result matches its time-stepped run over the final period.